A setup file whose payload passes but whose program header is damaged (or is not a 64-bit Windows GUI program) is a setup Windows would not start. Only verify notices this today, and it reports it separately from the usual damage message. Listing and extracting pass such a file silently. All three commands should treat it as a damaged setup file and say why, consistently.

Today Verify checks listing.result first and only afterwards, if listing.programProblem is set, fails with "the file …". List ignores programProblem entirely, in both JSON and text output. Extract goes through ExtractSetup, which only looks at listing.result. So the stub problem sits outside the pass result, and each command would need its own check. I'd rather fold it into the result. A shared step marks a listing that passed but has a programProblem as PASS_BROKEN with a damagedProgram flag. DescribePassResult then gives one message saying the program header is not the installer's and Windows would not run it. List and Verify call this right after reading. Verify's own special case goes away, and its existing result check reports the problem.

Extract runs inside ExtractSetup, and tests there use setup files whose stub is zeros. So the check has to be opt-in through a request field. Run sets it for the extract command. A damaged program should not be worded as "the installer would refuse", since the payload itself is fine. ExtractSetup needs a separate return for that case. Tests should pin down three things: list exits 1 and its JSON reports the damage; verify keeps failing with the new text; extract refuses such a file, while a real payload failure still comes first.